After the switch, when many writes rewrite lines that were already in the text, the in-memory path gets slow. Each write searches every line rewritten so far, and each change in a line's length shifts all the text after it. A burst of such writes to a large last section therefore costs far more than handing the writes over to the IniStore. Past a modest number of such rewrites, the writes should go to the store, and the resulting file must be unchanged.

Today `StoreWrite` handles a key that is already present by calling `begin()`, then doing a linear `none_of` over `replaced_` to see whether this line of the text at the switch has been saved yet. It saves the line if not, and then does `text_.replace`. When the length differs, it also calls `keys_.Moved`. Nothing bounds any of this. The search grows with every distinct line rewritten, and every length change moves the rest of `text_` and shifts the key positions. Many writes become roughly quadratic, while the IniStore makes a single pass.

I will cap both costs with one constant, `kLinesRewrittenInMemory` at 256. When the line is being rewritten for the first time and `replaced_` already holds that many entries, the write returns `std::nullopt`. The same happens when the length changes and a new `moves_` counter has already reached the limit. Judging by the early returns nearby, `nullopt` is probably how the caller hands over to the store. I could cap only `replaced_`, but repeated writes to one line that change its length would still move the tail each time, so I count those rewrites separately. `begin()` has to move below the checks so that a refused write starts nothing. `moves_` needs a field in the header and a reset in `ClearStore` next to `replaced_`.

The test should use a last section with 600 keys. It should rewrite 300 of them, going backwards, with values of varying length and differently cased key names, so that the limit on `replaced_` is crossed partway through. It should then add a new key and rewrite one more, and check that the final file matches the key-by-key result.